Two processes writing to the same vault can step on each other. Creating a wallet, renaming one or deleting one each look at the vault and then act on what they saw, so two processes can both find a name free and both use it. Separately, a save that is killed partway leaves its temporary file behind forever, and that file is a full copy of a sealed wallet. Writers need to exclude one another for a bounded time, with a clear error on timeout, while reading stays unaffected. Old leftover temporaries should be cleaned up automatically.

Today `save_encrypted_wallet` writes to a temporary named by `temp_name`: ".qel-save-", then hex digits from 8 random bytes, then ".tmp". It fsyncs the file and renames it over "<id>.json". The leading dot and the missing ".json" ending keep listing from taking a leftover for a wallet. Nothing ever removes such a leftover, though. Callers such as `seal_and_save`, `rename_wallet` and `delete_wallet` first check the vault (is the name free, does the wallet exist) and then write. Nothing stops another process from doing the same between the check and the write.

For exclusion I want an advisory `flock` on a dot-named file, ".qel-lock", in the wallets directory. A leading-dot name with no ".json" ending should be ignored by listing the same way the temporaries are, but that needs checking. The lock belongs to the open descriptor, so a small move-only `WriteLock` that closes its fd in the destructor releases it. The move constructor exchanges the fd with -1, and move assignment swaps, so the old descriptor closes when the moved-from object dies. A blocking `flock` has no timeout, so I poll with `LOCK_EX | LOCK_NB` and a 5 ms sleep until a deadline. The default wait is 5000 ms. `EWOULDBLOCK` and `EINTR` mean try again; any other errno is an immediate Io error. The lock file is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. A symlink in its place then fails rather than redirecting the create, and a FIFO cannot hang the open. Because the lock is per open file, a second call in the same process would wait on itself until the timeout. The header has to say not to take it twice.

Reading takes no lock, so listing and loading never wait. The callers change. `delete_wallet` and `rename_wallet` take the lock before finding the wallet and hold it until the write is done. `seal_and_save` is different because sealing is slow, and holding the lock through it would stall other writers. So it takes the lock only after sealing and runs `check_name_free` again under it before saving.

For leftovers, each save scans the directory with `opendir` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It unlinks only regular files whose names match exactly what `temp_name` produces and whose mtime is more than ten minutes old. A save takes milliseconds, but a save by a caller that does not hold the lock could still be in flight, and the age threshold covers that. `is_temp_name` checks the total length, the prefix and suffix, and that the middle is lowercase hex, so names like ".qel-save-notours.tmp" are left alone. To keep the generator and the matcher in step, I pull the prefix, suffix and digit count into shared constants, and size the random array as half the digit count. Cleanup is best effort: a failure to open, stat or unlink is ignored, and the next save tries again.

The comparison is strict: `now - st_mtime > kStaleTempSeconds`. A file exactly ten minutes old therefore survives one more save. The header comment on `save_encrypted_wallet` should mention the cleanup and that callers who checked the vault first hold the writer lock.

Tests should cover the following.
- Stale temporaries: plant one aged 11 minutes and one aged 9 minutes with valid names, plus an invalid-named temporary and an unrelated ".tmp". After a save, only the 11-minute file is gone.
- Contention: while the lock is held, a second attempt with a short wait fails with the exact "timed out waiting for the vault lock ... another process is writing to the vault" message. Listing still succeeds, returns nothing and writes nothing to stderr.
- Release: after the holder's scope ends, a zero wait succeeds.
- Planted symlink: a symlink at the lock path fails with the ELOOP text, and its target is never created.